The capture watches only the registry's Software keys and the two system folders, so files that an installer drops into the user's application data, program data, Program Files or Common Files never get packaged. Most real installers write there, which makes the resulting package incomplete. A capture should also watch every known folder of the machine and package what appears in each under that folder's own token, including when one known folder lies inside another. The tests for capture and for phase completion need to follow, because the number of watchers is no longer fixed at four.

Today the capture engine owns four watchers: UserReg, MachineReg, SystemDir and Wow64Dir. CapturePhases is sized to match. It keeps a fixed kWatcherCount. Complete rejects any watcher index outside that range before it takes the lock. Reset simply clears every flag. A phase completes once every watcher has reported it, at most once, and a failed phase ends it for good. That design hard-wires the watcher set, so adding known folders such as AppData, ProgramData, Program Files and Common Files means the count has to become a runtime value.

My approach is to give CaptureRoots a list of known folders, each carrying a token and a path, and to fill that list in ProductionCaptureRoots from KnownFolders(). The engine then builds one directory watcher per folder: the two system folders first, then each known folder whose token it recognises and whose trimmed path is not empty. CapturePhases takes the watcher count in its constructor and in Reset. StartFirstScan resets with two plus the number of folders. Complete now checks the index against the size of done_ under the lock, because done_ is reassigned by Reset. I could have raised the constant to some maximum and ignored the unused slots. But a phase completes only when every slot has reported, so any empty slot would stop it from ever completing. Sizing the array to the real count is the honest fix.

In the tests, every constructed CapturePhases but the one in the concurrent-reports test now passes 4. The check that an out-of-range watcher completes nothing uses the literal 4 instead of kWatcherCount. The Reset call in the error test passes 4 as well. The concurrent-reports test currently uses kWatcherCount for both its reporter threads and its barrier. I'll switch it to a local count of 11, partly to prove that the count really is free, and partly to put more threads in the race for the single completion.

The fixture in CaptureTest points the system folders at scratch folders and the test that destroys the session mid-scan clears them, so they can run against scratch roots. Left as is, they would now pick up the machine's real known folders through the default roots and walk them. Both need to clear Roots.KnownFolders too, and that means including KnownFolders.h.

The production-roots test should pin down that every known folder of this machine shows up, in the same order, under the same token and with the same path, compared against KnownFolders() directly. I'll check the size with ASSERT so the indexed comparisons that follow stay in bounds.

A few edge cases belong in the exclusion tests, which live elsewhere. One is a known folder nested inside another, such as Common Files under Program Files. Another is an install directory inside Program Files, and another is a path with a trailing backslash. In the Complete check, a negative index still returns false. A zero or negative count passed to Reset leaves done_ empty, and then Complete rejects every watcher.